The fuzz harness that round-trips throw CSV still re-checks, after a successful read, that faces are within 1 to 6 and that the count is between 1 and 50. The reader should guarantee that itself. Make the harness rely on the reader's contract and test only the round trip.

Right now, once readThrowsCsv returns a vector of Faces, the harness traps if any pair has large or small outside 1 to 6. It also traps if the vector is empty or holds more than 50 entries, which is the room passed to the reader. Those checks duplicate what a successful read is meant to promise. Keeping them in the harness hides whether the reader enforces the promise or the harness is just filtering. I am dropping them and stating the contract in a comment. Tally::addThrow then receives whatever the reader returns, and a round-trip mismatch still traps.

This only holds if readThrowsCsv really rejects bad faces, empty input and overflow past the room, so I need to confirm that, probably in the reader itself. If it doesn't, addThrow could get out-of-range values, so addThrow's behaviour there deserves a look too. The remaining check is that throwsCsv of the tally reads back, with the same 50 room, to an equal sequence. Tests should pin rejection of a face of 0 or 7, of empty input, and of 51 throws at the reader.